The category editor lets a category be filed into a category it already holds, directly or through a chain of others. The categories then hold each other in a circle, and nothing stops it. The page also lets users who may not change an object remove it from corporate categories, or re-file it, as long as they may change those categories. Filing an object among corporate categories should require the right to change the object. A category must never go into itself or into any category below it. Personal categories stay the owner's own business.

Today `HandleSetCategories` reads both posted lists and checks that only a document (not a run) or a category is being filed. The one guard against circles is `holdsItself`, which rejects a category posted into its own ID. If category A holds B and a user posts A into B, the check passes and the commit links them both ways. On the read side, `HandleGetCategoryEditor` enables a held row's remove box whenever `MayEdit(category)` holds. The comment there says the category's right alone is enough. The submit handler never asks whether the user may change `m_pInfoObj` itself.

For rights, I want the submit and the form to agree. In `HandleSetCategories`, right after `ObjectAndStore`, a corporate request from a user who may not edit the object gets `WriteAccessDeniedPage`. That happens before any posted ID is parsed or looked up, so nothing about the posted categories gets queried for such a user. Personal categories belong to the user, so I leave them to the commit. In the editor I compute `personal || MayEdit(m_pInfoObj)` once, outside the loop, and AND it with `MayEdit(category)` for each row's disabled flag. The comment changes to match.

For circles, I could walk down from the object through everything it holds. But a category can hold many documents, and the walk would have to page through all of them. Walking up from the posted targets stays among categories. At each step I ask for the step's own categories, which gives each one's `QO_PARENTID`, the folder it lies in. I also ask, through the `Category-Document` relation, for the categories that hold them. The query is limited to the corporate and personal category prog IDs. Every ID and parent reached goes into a visited set. If the object's own ID ever shows up there, the object lies above a target and the field is invalid. The visited set means each category is queried at most once, so an existing circle in the store cannot loop the walk. Parents of 0 or below are skipped. The ID lists are sorted and cut into chunks of at most 500 so one IN clause cannot grow without bound. The query can stop as soon as the answer is known. A failed `get_ParentID` is carried out of the callback and returned, like a query failure. The caller reports either one through `ReportHResultError` and an error page rather than guessing. The walk runs only when the object is a category, because a document holds nothing.

The paging over ID order that `CheckPostedReferences` does by hand is exactly what the walk needs too. I move it into a shared `QueryInIdOrder` that hands each object and its ID to a callback that can stop early. `CheckPostedReferences` then counts its matches through that helper. Its header needs `<functional>` and a forward declaration of `ISInfoObject`.

Some edge cases matter. A target equal to the object is already caught by `holdsItself`, and the walk also treats it as above. A chain that goes through the folder link on one step and the holding link on the next must still be found, since both feed the same visited set. The walk has to finish when the targets sit in unrelated parts of the tree.

Tests should pin the following. Posting a category into its direct child, into a grandchild reached by nesting, and into one reached by holding all give the invalid-field page. An unrelated target still commits. A store that already holds a circle answers without hanging. More than 500 targets are all checked. A user without edit rights on the object gets access denied on a corporate submit and sees disabled remove boxes, while personal editing behaves as before.